The regular conversion path and the quick-convert path each carry their own copy of the same load-and-prepare sequence. Each copy reads the input by its extension, applies the requested frame-rate retiming and time offset, and works out the output encoding, including the "same as original" case. Because the two copies are maintained separately, a fix made in one can easily be missed in the other, and the two paths can then behave differently for the same options. Both paths should prepare input identically from a single definition, with no change in user-visible behavior.

Right now ConvertFile and QuickConvert both open with the same steps. Each builds a FileContext from the prompter, the settings, o.frameRateCode and -1. It calls ReadDocumentFile, moves the loaded warnings into its own result, calls RetimeToRate when a frame-rate code is set, and runs ApplyOffsetText with o.offset. It then picks the encoding with ToText(o.encoding). When the option is SameAsOriginal, it replaces that with EncodingOfFile on up to 256 MiB of the input's bytes plus its upper-cased extension. The only differences are local names: `input` against `in`, and `doc` as a reference in one path versus `loaded.doc` used directly in the other. Nothing in the logic differs, so this is plain duplication and it invites drift.

I'll pull the sequence into one file-local static helper. It takes the input path, the options, settings and prompter, and out-parameters for the warnings and the optional encoding, and it returns the SubtitleDocument by value. I considered returning a struct of document, warnings and encoding. I'm passing warnings and encoding by reference instead, because both callers already own a ConvertedFile whose warnings field is the right destination. Writing into it directly keeps the order intact: ConvertFile later appends the writer's warnings after the load warnings, and QuickConvert passes r.warnings on to WriteConvertTarget. The helper sits outside the anonymous namespace but is static, so it stays internal. It has to come after ApplyOffsetText, which is defined inside that namespace just above. Returning std::move(loaded.doc) moves the document out of a member rather than copying it.

There are a few edge cases to preserve. The helper assigns warnings with a move, replacing whatever was there, which matches the old code. Both callers start from an empty warnings vector, so nothing is lost. The encoding has to stay an empty optional when ToText returns nothing and the option isn't SameAsOriginal, because CodePageFor(enc) in ConvertFile depends on that. Exceptions from reading, retiming or the offset still propagate out of the helper into each caller's existing try/catch, so UserError reporting into r.error or result.error is unchanged. ConvertFile used to hold a reference into loaded.doc, and it now owns a local document. The write context still reads doc.frameRate().code from that document, so that behavior holds.

No other code in this file should need to change, and the public signatures of ConvertFile and QuickConvert stay the same. The write stage still differs between the two paths: WriteDocumentFile with a context built from CodePageFor, against WriteConvertTarget followed by WriteFileAtomic. I'm keeping that out of the helper on purpose, since it is genuinely different in each.

Tests should show that both entry points give identical output and warnings for the same input and options. The cases to cover are a frame-rate code that triggers retiming, a non-empty offset, and an offset text that produces a warning, checking that the warning appears before any writer warnings. The encoding choice needs cases for an explicit encoding, for SameAsOriginal deriving it from the file, and for the option that leaves the encoding empty. A failure case, such as an unreadable input, should still put an error on the result instead of throwing out of QuickConvert.